The interaural low-cut applied to every installed HRIR pair no longer leaves the mid (L+R) untouched. It now passes the mid through an all-pass, so its level is kept at every frequency but its phase turns. As a result, a unit-impulse data set is no longer heard as a bare impulse, and the binaural renderer tests that expect exactly that (single-sample peaks, sums of 1, flat DC levels of 1 and 0.5, a ramp read straight as a delay) now fail. The tests should compare against the response a set actually has once installed, so they keep checking gains, delays and crossfades.

At present the renderer tests treat a unit-impulse ring as transparent. The first install is checked by expecting inverseSqrt2 at sample 0 and a left sum of inverseSqrt2. The distance-gain and near-field tests compare summed outputs to plain gains. The two-metre travel-time test expects the impulse split over samples 279 and 280 with zeros at 278 and 281. The moving-source test reads the delay back as ramp index minus output. The crossfade test expects a DC level going from 1 to 0.5. All of this held while highPassInterauralDifference kept L+R exactly. The filter-set test has dropped that equality and now checks only the magnitude of the mid, so the installed left ear of a unit impulse is a short all-pass response spread over several taps.

My approach is to compute that response with the same code the renderer uses. A shared helper builds an HrirPair with a unit impulse in both ears, runs highPassInterauralDifference at the test rate, and returns the left ear. A second helper sums a response. In this file I cache the default 8-tap version and add partialSum for truncated sums. I prefer this to hard-coding the filter's taps or widening the tolerances: hard-coded taps would go stale whenever the low-cut is tuned, and loose tolerances would stop the tests from catching real gain or delay errors. Every expectation becomes the old ideal convolved with h. Impulse tests compare each of the first 64 samples to the scaled h. The travel-time test compares samples 270 to 319 to the two-tap split convolved with h. Sums scale by sumOf(h), or by a partial sum where the output is only 64 samples long.

The ramp tests need a little algebra. A steady ramp n − d through h comes out as sumH·(n − d) − Σk·h[k], so the settled delay is recovered by adding the moment and dividing by sumH. For the glide, I compute the delay each input sample was read with, using the same one-pole recursion and clamping at zero. I convolve the delayed ramp with h and compare to that, with the old 0.05-sample tolerance scaled into output units by sumH.

For the crossfade test, the levels become sumOf of the installed 8-tap and 700-tap responses, with the soft one at 0.5 gain. I raise the soft set to 700 taps. A longer response gives the phase turn room to ring out, so its DC sum sits near 0.5, and I assert that within 1e-3 to pin down that the low-cut keeps the level at 0 Hz. The warm-up then becomes 700, and finishing moves to block 19 (1180 samples at 64 per block). Before the second install, I feed DC for 16 blocks rather than one, so the first set is surely at its steady level. The threaded install test gets the same ring-in before its audio thread starts, and its bounds scale by loudLevel, with the lower bound at half of it.

Edge cases: partialSum clamps the count into [0, size], so the short-feed check can use partialSum(h, n+1) − partialSum(h, n−15) for the 16 ones at every n. The tap lambda in the travel-time test returns zero outside h. The shared-queue test now divides h[0] by sqrt 8 instead of assuming 1.

Other suites feel the same change. The early-reflection and late-reverb tests also need to convolve their expected signals with the installed response, and they should use the same shared helper so everything stays in step with the filter.